Monitor's tests each wire up its outside dependencies separately. Some pass a clock and a waiter factory to the constructor, some install a capture opener on the monitor, and some pass a lookup function and exit latch for host names. The monitor should take one environment object that provides all of these. Tests, including the interface fault test, should then build it the same way, so that fakes can be swapped in from a single place.

Today the interface fault fixture builds its Monitor from clock_, the temp dir path and waiters_.Factory(), and it includes the quick-waiters header for that. Monitor is moving to a constructor that takes an environment plus the directory. That environment holds the clock and, optionally, the waiters, and it also owns things like the capture opener and host-name lookup. This fixture therefore has to supply one. I'll add a testing::TestEnv member built from clock_ and &waiters_, and pass it to the Monitor. The test still uses the fast waiters, now routed through the environment instead of a factory argument.

Member order matters here. env_ is declared after clock_ and waiters_ and before monitor_, so it is constructed from live members and destroyed after the monitor. The include switches to the test-env header. QuickWaiters is probably still reachable through it, but that needs a check. The fixture's existing assertions about errors and interface faults should keep passing unchanged, and that confirms the wiring. The other monitor test files need the same switch, and they also move SetCaptureOpener calls onto the environment.